The camera command test still dispatches raw command numbers such as 40295, 40296, 41198 and 40113. It also calls the per-frame move with the whole editor and a menu, but that entry point is being split: menu state is refreshed separately, and the frame move only gets the parts of the editor it needs. The test should read as named camera commands (yaw right, pitch up, snap sunlight, reset view) and use the split per-frame calls. It must keep checking the same camera, sunlight and reset behaviour.

The test turns the camera by dispatching 40295 twice and 40296 once. It checks yaw and pitch, runs a frame, and confirms the direction is no longer straight down z. It then dispatches 41198 and expects the sunlight to equal that direction. Finally it dispatches 40113, runs a frame, and expects yaw, pitch and resetRequested all cleared. Every frame goes through frameMove(editor, dt, menu). That signature is going away: the frame work now takes frameParts(editor), and menu refreshing becomes its own refreshMenuState(editor, dt, menu) call. The other fixtures and MainWindow::frame make the same two-call switch, so this test has to follow.

The camera command handler now switches on named constants from command_numbers.hpp instead of literals. I include that header here and use cmd::cameraYawRight, cmd::cameraPitchUp, cmd::snapSunlight and cmd::resetView. The test then can't drift from the handler if a number ever changes. I could keep the literals, since the values are the same, but then the test would be the one place hiding what each number means.

I keep the order refresh-then-move in both frame steps, matching the main window, so the test exercises the real sequence. The assertions stay exactly as they are. The yaw is twice the 15-degree step and the pitch is minus one step. The sunlight components match the turned direction. After reset, yaw and pitch are zero and resetRequested is false. That last check still confirms the reset request is consumed during the frame step, though it cannot tell whether frameMove or the menu refresh consumes it.